In the end view, each journal's label and runout value is placed just outside its ring, and the angle shifts 12 degrees per journal. The labels crowd each other and the rings, so the runouts are hard to read. I want a short name tag on each ring and a tidy legend of the runout values (with "TIR") that stays clear of the drawing. The Qt painter and the SVG export should look the same.

Right now, in PaintEndView, the painter draws centred text of the form "label runout" at EndViewPlace(radius + 0.02, 180 + 12·i). The SVG export uses the same placement through its own snprintf. With the long text and angles that fan out, the labels pile up along the rings and overlap. The fix is to split the label in two. The ring gets only the name, centred straight below the centre, shifted down a little so the ring passes through the middle of the text. The full text goes into a left-aligned legend column in the lower left corner, first journal on top, where no ring reaches. I want the positions and the text in shared helpers, so the painter and the SVG can't drift apart. That means the SVG export has to switch over too.

Edge cases: the legend offset uses count - 1 - index, so count must be at least 1, which holds inside the journal loop. The header comment also says the rings are far enough apart for one line of small text each, but that is assumed rather than checked. A test should pin the format of EndViewJournalText (for example "J2 0.0040 TIR"), the legend line spacing and its order, and that each tag's baseline sits 4 below its ring at the bottom.